Every service class (TwitterAPI, FaceBook, Inviter, VoiceManager, the managers, the alert views and others) carries its own hand-written lazy Instance()/resetInstance() pair over a file-level static. The copies drift in subtle ways. Instance access and test reset should behave the same for every service, with per-class setup and teardown still supported.

Right now TwitterAPI::Instance() checks a namespace-level gInstance. On first use it make_shared's a TwitterAPI, then assigns accountStore and accountType after construction, and stores the result. resetInstance() clears the pointer. The other services repeat the same idea with small differences. FaceBook publishes gInstance before blocking on an access request. MyLocation calls setup() after creation and stops location updates on reset. Some use a function-local static slot instead. I want all of them to derive from a shared platform::Singleton<T> template from Platform/base/singleton.h, so creation and reset live in one place.

For TwitterAPI there is no extra startup work, so its field setup moves into a real constructor. The initializer list must build accountStore before accountType, which reads it, so the members have to be declared in that order in the header. That still needs a check. Classes with more setup, like FaceBook and MyLocation, use instanceDidLoad and instanceWillReset hooks instead. A test should confirm that Instance() returns the same object until reset, that it gives a fresh one afterwards, and that accountType is filled in.